Checking a batch before it is appended is slower than it needs to be. Every round has its full client record and server entry validated, and the whole server YAML entry is parsed again each time. Yet the rounds differ only in identifier, model, view and name. I want the batch check pass to cost less. It must still give, for every round, exactly the answer the full pair validation would give: the same passes and the same refusal messages, even when the identifier, view or name is malformed or when odd rounds are mixed in.

Today the batch checks set `validatePair` to `ValidateEntryPair` directly. Each round therefore builds "Body:" plus the entry, runs a YAML parse into the node reader, and walks `CheckEntry` over the whole item. For a large batch, almost all of that work repeats. Only Id, AegisName and Name at the top of the entry, plus the View line, change from round to round. Everything else in the built entry stays the same as long as the form does.

My plan is a per-batch validator object that the batch's lambda holds through a shared pointer. It remembers the first server entry that passed a whole read, stored as the text before and after the changing lines, whether View was absent, and the script its round held. A later entry whose fixed parts match exactly only needs its head lines and its View line read back. For that I am splitting `CheckEntry` into `CheckHead` and `CheckNumbers`, and sharing the parse through a `ParseAndCheck` template. Any mismatch, and any failure, falls back to the whole read. That way every refusal message comes from exactly the code that produces it today.

I am avoiding the cheaper-looking option of comparing only the changing fields and trusting the rest. A name can carry quotes, backslashes, '#', ': ', brackets, flow markers, control bytes, tabs, CR/LF or stray GBK lead bytes, and these can turn the Name line into several lines or push text into other keys. An identifier like "012", "4294967296" or an empty one must still be refused with the whole read's wording. So the shortcut may only be used when the cut pieces are byte-identical to the remembered ones and the short read passes. A view of "" or "16 56" changes whether and how View appears, so that case also needs tracking. The script presumably belongs in the memory because it sits inside the fixed text, and I still need to check that it cannot differ between rounds in a way the comparison would miss.

The test should run this validator alongside `ValidateEntryPair` for 600 rounds over both the default form and the fully checked form, using a seeded generator. Two rounds in three should be plain, with a fresh id, view, model and name, and every third should pick from lists of awkward ids, views and name pieces. It should assert that `ok()` agrees, print both messages and the entry on mismatch, and require equal messages. Mixing odd rounds between plain ones also checks that a refusal does not corrupt the remembered entry for the rounds after it.